In the tablebase manager's file details box, each file's status comes after its path and two tabs. When the path is long, the status ends up past the right edge and can only be reached by scrolling sideways. The status should always be visible beside the path, however long the path is.

Right now textDateiInfo_ is a read-only TextBox with its line wrap mode set to QPlainTextEdit::NoWrap. Every detail line stays one long row, so a long path pushes the tab-separated status into horizontal scroll territory. Making the box wider would only move the limit further out. What I want instead is for lines to wrap at the widget width. Wrap mode WrapAtWordBoundaryOrAnywhere breaks at whitespace first, and the tabs count as whitespace, so the status normally drops to its own visual line. A path with no break opportunity still gets cut somewhere rather than overflowing. I'll add the QTextOption include for that enum. This only changes how the text is displayed; the content stays the same.

A test should open the manager with a row that has a long path selected. It should check that the details text still ends with "krk.nbw", a tab, the defective text and CRLF. It should also check that the info box's horizontal scroll bar maximum is 0, which proves nothing spills sideways.